Importing a USD point instancer that has several prototypes currently can't show each prototype only at the instances that index it. The instance-transform helper returns the matrices but not which prototype each one belongs to. Callers need that per-matrix prototype index so a multi-prototype instancer imports correctly.

Today instanceTransforms clears `out`, checks that the prim is a PointInstancer, and reads protoIndices. For each instance it builds the matrix, multiplies it by the translation and pushes it. The protoIndices entry for that instance is read but never handed back. So an importer that wants one inner instancer per prototype has no way to sort the matrices. I'll add an optional output pointer that defaults to nullptr in the header, so existing callers keep compiling. It gets cleared alongside `out`, and protoIndices[i] is pushed right where each matrix is pushed, which keeps the two arrays the same length.

This is better than having callers re-read protoIndices themselves. That could drift from the matrices if a skip or early exit is ever added to the loop. On the false returns, the vector is left cleared or partly filled. I still need to check whether a partial fill on a later failure matters to callers, since the header promises no transforms in that case. The header comment needs to describe the new parameter. A test should check that the prototype indices match protoIndices in order, that their length equals out.size(), and that passing nullptr behaves exactly as before.